The `brv_rank` console command is registered, and its help text says it sends a rank_check to the bot, but running it does nothing. Typing `brv_rank` should submit the player's rank to the backend, the same way other plugin actions reach it.

Right now `brv_rank` is registered as a notifier whose lambda is empty. The command exists and has a description, but nothing is wired behind it, so running it silently does nothing. The rank submission logic probably belongs in its own ranks module, which should post to /rank-submit through the new HTTP layer (`postRankSubmit`). So the command only needs to call an async submit entry point and return. Any blocking network call has to stay off the game thread, and the HTTP layer is designed to run on a worker thread.

The submit function needs the device id, the game wrapper, the cvar manager, and the pairing state. I load the atomic globals at call time so a command fired late gets the current pointers. I pass `&isPaired` instead of its value so the worker sees the up-to-date pairing state. That means including `net/PairingState.h` and `ranks/RankSubmit.h`.

One case still needs a look: `submitAsync` must handle null wrappers and an unpaired device on its own side. A test should check that invoking `brv_rank` issues exactly one POST to /rank-submit when the device is paired.